The line-store class's default constructor looks up the default map file itself, through the registry and the install layout. That drags settings code into the cartography code. The station should supply that path instead, and the line store should stay free of the registry and install paths.

Today the no-argument TCartogList constructor sets DefaultPath from FindDefaultMapFile(ReadAppPath("Velmora"), ProgramDataDir()). Every default-built list therefore touches the registry and the program data directory. Only the explicit-path constructor avoids this, and it exists just for tests and tools. I'd rather move the lookup to the owner that actually needs it: TStation, which builds LineStore. A free CompanionMapFile() next to the station does the lookup once and feeds it to LineStore in the initializer list. The default TCartogList constructor then means "no default map file", and its comment needs rewording to say so.

The drawing code also leaves the list's source file (DrawOnBitmap, DrawOnCanvas, LimbCullFor), probably to a separate file, and its includes go with it. I still need to confirm that every caller still links. LineStore's declaration order in TStation must also match its place in the initializer list. A test should check two things: a default-built list has an empty DefaultPath, and LoadStartupLineStore still uses whatever path it is given.